Transfer history holds file paths that may not be valid UTF-8. Today those bytes are mangled into U+FFFD when the history file is written. They need to survive exactly, so a record that is saved and read back points to the same file.

Today parse_history rejects text that is not valid UTF-8 and then reads it with json::parse. history_file_text writes with json::dump_pretty. Elsewhere in the project, paths going to the page now keep their own bytes instead of passing through utf8::lossy. The response writer and the config file are also moving to the json_bytes reader and writer, which write bytes that are not UTF-8 as escapes (the engine test expects \udcff for \xff) and read them back. History has to use the same form. Otherwise a path that goes out through the page and into a record would be lossily replaced once it is saved.

So I am swapping in json_bytes::parse and json_bytes::dump(a, 2), keeping the two-space pretty layout. The utf8::valid check on the file text stays, because the escaped form is valid UTF-8. A test should round-trip a record whose path contains a stray byte like \xff through history_file_text and parse_history, and expect identical bytes.